Data files saved by editors that put a UTF-8 byte-order mark at the start fail to load correctly today. The mark sticks to the first key, name or number, so that entry is misread or lost. Such files should read exactly as they would without the mark, in every text loader.

This file decodes UTF-8 and converts UTF-16 to UTF-8, but nothing knows about the three-byte UTF-8 mark EF BB BF. Each loader hands its raw bytes straight to its parser. That covers the key/value and INI line readers, the token splitters for tables and constants, the atlas stream, the effect parser and the precache line splitter. The mark then becomes part of the first token. A small shared pair of helpers here is better than repeating the byte check in every parser. One reports whether the mark leads the text, and the other returns a view with it dropped. Comparing a substring means text shorter than three bytes is handled without extra bounds checks.

Each loader then wraps its input in the strip helper. The UTF-16 decoder is the odd one. It already skips a FEFF unit, so it needs the check before that. If the UTF-8 mark is present, it decodes the rest as UTF-8 and does not read UTF-16 pairs. Tests should show that a marked file gives the same first entry as an unmarked one. That means readable button positions, a correct first building record, a full level load, and a clean first precache name.